The amplifier screen's CSV export keeps its own hand-written list of 22 column keys and builds each row field by field, while `raylith-calc amplify --format csv` and the Python bindings each keep their own lists of the same amplifier quantities. Their names, order and quoting are kept in step only by care, so adding or renaming a quantity can leave the window's CSV out of line with the command's. The window's export should produce the same header, column order, quoting and empty fields as the command line, from one shared description of the amplifier quantities.

Today `PassTableCsv` writes a header from the local `kCsvKeys` array, which ends in an `error` column. For each pass it then builds a 22-entry array of string views in that same order, quoting fields through the local `AppendCsvField` and ending every line with CRLF. Values common to all rows (position, diameter, area, stored energy, passes, transmission) are computed once. The per-pass values come from named fields of `AmplifierTexts`, such as `t.output_energy` and the optional `t.energy_gain` and `t.extraction_efficiency`. The error field is always empty. Nothing but care ties this order to the CLI's column table, which repeats the same keys with labels and units.

The CLI is moving onto a shared `AmplifierQuantities()` table, with `QuantitiesOf` to turn it into columns. The Python side takes its field order from the same source. `AmplifierTexts` is becoming an array indexed by quantity, looked up with `AmplifierIndex("…")`, and the CSV writing moves into a shared csv header. So the screen should stop keeping its own copy. I use `AppendCsvHeader(csv, kQuantities, true)` for the header and `AppendCsvRow(csv, row, true, std::nullopt)` for each row. I am reading the `true` as the switch for the trailing error column and `nullopt` as the empty error value. That needs a check against the csv header so the header still ends in `error` and the field stays blank.

Rather than listing fields in order a second time, I fill one `AmplifierTexts` called `shared` with the entries a pass does not compute. For each row from `PassTexts`, I copy into place every entry whose table entry has no `result`. Then I set `pass` to the running number, starting at 1. This way the table alone decides which columns are results and where they sit. The shared values keep their present forms: `InCsvSeparator` with the screen's number format for diameter, area and stored energy, `std::to_string` for position and passes, and `FormatGeneral` with `kDecimalPointFormat` for transmission. The medium comes from `s.rod_texts.medium`.

Two smaller duplicates go the same way. In `Recompute`, the switch that stores a reading into the pulse by input kind becomes `SetPulseValue(input, pulse, reading.value)`, which probably matches what the bindings now use for pulse limits. In `TakeRod`, the gamma, saturation fluence and ln small-signal gain texts are now read by index. They are dereferenced, so `WholeRunTexts` must fill those three entries even with an empty `AmplifierPulse`. I should confirm that, or an empty optional gets dereferenced. A misspelt key passed to `AmplifierIndex` should ideally fail at compile time. I need to look at how it is declared.

Edge cases to keep in mind: energy gain and extraction efficiency can be absent and must still come out as empty fields, not as missing columns. A medium name containing a comma or quote must be quoted and have its quotes doubled, as `AppendCsvField` does now, so the shared writer has to quote the same way. When `has_results` is false, the export is still just the header line. The local helpers and the `<array>` use they needed can go once nothing else in the file refers to them.

A test should compare the window's CSV header with the one `raylith-calc amplify --format csv` prints, byte for byte, CRLF included. It should also check a multi-pass table: that the shared columns repeat on every row, that passes are numbered from 1, that the optional results are blank when absent, that a medium name with a comma comes out quoted, and that the error column stays empty. A check that the rod's gamma, Fsat and ln-gain texts still appear after picking a rod would cover the `TakeRod` path.